The picture set exposes its images under short Portuguese field names such as torre, bala, munic, vazio, mane, radax and btDw2. Readers who don't know the language or the original form can't tell what each image is. The fields should get plain English names that describe what each picture shows. The resource names on disk and the loaded images must stay exactly as they are.

LoadPictures fills a TPictures by loading each resource under its own name. Sprite is used for the keyed sprites and Load with Format_RGB32 for the opaque images. The struct's field names just copy those resource strings, so code that draws the HUD or the battlefield reads p.munic or p.btUp2 with no hint of meaning. I'll rename the fields in TPictures: torre becomes turret, bala bullet, explo explosion, munic crate, vazio emptyFrame, mane noPhoto, sangue blood, amo ammoGauge, radax cleanRadar, and btUp, btDw, btUp2, btDw2 become buttonUp, buttonDown, wideButtonUp, wideButtonDown. The tank, tank1 to tank4 and logo fields already read fine and stay as they are.

The string arguments to Sprite and Load don't change, because they name the resources on disk. Renaming the files too would churn assets for no gain. Every user of the struct has to follow: the fuzz harness's MakePictures, the SolidPictures test helper, and the picture tests. The tests keep the old resource names as trace labels, so failures still point to the asset. They should go on checking the sizes, formats and fuchsia keying through the new fields. Any renderer code that reads these fields probably needs updating as well.